On the RMI-style selectors and the HSI flags, the generated art does not line up with the part of each bitmap that actually shows on the instrument face. The VOR1/VOR2/ADF selector buttons put their visible window a little too far into the bitmap's outer corner, so their labels sit off-centre. The GS and HDG flags on the HSI have no window at all, so "GS" and "HDG" are laid out for the whole bitmap even though only its inner side appears at the rim. The labels should sit within the showing area, readable and centred in it.

The bitmap hint table tells the art generator what to draw for each gauge bitmap. The four selector entries (440, 441, 450, 451) are 59 by 59 round buttons with a window_x/window_y and a blade of 15. My reading is that window_x/window_y mark the centre of the part that shows through the face and blade sizes that visible area, but I should confirm that in the generator. Today the right-hand pair use 42,42 and the left-hand pair 17,42. Those points sit 12.5 pixels off the bitmap's centre on each axis, pushed out toward the face's lower corners. They are too far out, so the label is drawn partly outside what the viewer sees. The GS and HDG flags (1420, 1430) are 24 by 30 buttons with no window hint, so their text is centred on the full bitmap.

For the selectors I will pull each window 4 pixels back toward the bitmap's centre on both axes. That gives 38,38 for VOR2/ADF and 21,38 for VOR1/ADF, so each pair stays the mirror of the other about the centre column. The blade stays at 15. The two members of each pair, VOR and ADF, must keep identical windows, because they are two states of the same selector. I could move the bitmaps themselves or widen the blade instead, but the bitmap sizes are fixed by the gauge, and a bigger blade would only spread the text into the hidden part.

For the flags I will add windows on the side of each bitmap that faces the instrument's centre, since only that edge shows at the rim. GS gets window_x 16 and HDG gets 8, both with window_y 20 and a blade of 8. That mirrors them left and right, which probably matches their positions on either side of the card. A short comment will record this so the numbers can be understood later. I still need to check which side each flag really sits on.

Alongside this, the layout file should name each bitmap's art kind. That makes it easy to check, per bitmap, where the text box lands. A test or layout check should pin down three things: the selector text rectangles fall inside the visible circle, the two selector pairs stay mirror images of each other, and the GS and HDG text boxes lie in their inner halves rather than the middle.